The comment above the FaultHook declaration is badly wrapped. One line breaks early after "rename", which leaves a ragged paragraph that is awkward to read. I'd like the step list reflowed so it reads cleanly as one paragraph, with no change to its wording or meaning.

The comment documents the steps where the test fault hook can fire. These are "copy-child" in the copying child, then "copy", "claim", "write" and "close" in the process itself, then "fsync", "rename" and "fsync-folder" of a replacement, "register" in RESTORE, and "history" for master's backup history. A line now ends after "then "fsync", "rename"". The remaining steps therefore wrap onto two uneven lines, and the comment looks half-edited.

I'll just rejoin the sentence so that "rename" and "fsync-folder" sit on the same line as "fsync". The rest then wraps naturally across two lines at the file's usual width. I'm deliberately not rewording it or turning it into a list, because the prose form matches the surrounding comments, and every step name has to stay spelled exactly as tests pass it to the hook. Nothing else changes: the FaultHook type, SetFaultHook, and the errno accessor stay the same. No test is needed, since this is a comment-only edit.